Recording a click must keep working while also writing it to a crash-safe journal. Right now the only way to find out which point a click at (x, y) stores is to write it into the track. The journal path needs that point, with the same rounding and errors, without touching the track first.

Today recordClick rounds both coordinates with roundHalfEven. If either one does not fit a 32-bit integer, it throws TrackError with NotRepresentable. Otherwise it calls track.set. Conversion and storing are one step, so a journaled caller, probably recordJournaledClick, cannot learn the stored point, write it, and only then apply it. Copying the rounding into the journal code would risk the two drifting apart. So I am moving the conversion into a pure function that returns the TrackPoint or throws the same error, and recordClick becomes track.set(frame, clickPoint(x, y)).

The conversion still runs before the track is touched, so a bad coordinate still leaves the track unchanged. The frame-range check stays wherever track.set does it. The header needs a declaration with its throwing contract. Tests should pin ties rounding to even, NaN and out-of-range values throwing NotRepresentable, and recordClick behaving as before. The kill-test child's track, compared with one replayed through recordClick, checks that the journaled path agrees.